Task titles shown outside the outline, such as in the single-task view and the timer panel, set their wrapped lines flush against each other, which looks cramped. Those titles need a little room under every line. Canceled titles there should also take the font of whatever shows them, not the task font. Lines must still be cut cleanly wherever the view's frame ends.

Today TDTitleTextLayout steps each line down by m_pitch, which is 1.25 em of the task font and at least TDMinimumTitleLineHeight. The height of a one-line title is exactly m_pitch. Nothing in the layout can express extra room between lines. The single-task view works out how many lines fit by dividing the layout height by the line count. That only works while every line is the same height, and it ignores the title frame's own bottom. I'll give TDStyledTitle a lineSpacing that holds the room under every line, the last one included. The layout then steps by a private lineStep(), which is m_pitch plus that spacing, and this also sets the height. Keeping the spacing on the title rather than the layout means the title's own equality check has to compare it, and the ellipsis slice has to copy it. TDAttributedTitle sets the spacing only when the title is not inside an outline.

Fitting becomes a public linesWithin(height). It returns nothing for an empty title or a frame shorter than m_pitch. Otherwise it counts the first line plus as many further steps as fit, capped at the line count, because the spacing under the last line shown may be cut. The view should use the smaller of the shown bottom and the title frame's bottom. Tests should pin the height and linesWithin at exact step boundaries, both with and without spacing.